Location strings do not always read back as the same location. In the slash form, a word that holds ':' or '\\' is taken as a host or device, so "/////a:b/x" prints as something that parses differently. A one-character host prints as "h:/dir\\", which reads back as drive h. A host with no path prints as "srv:a.prt", which does not read back as a host either. Every printed location should parse back to the same host, device and path. Replacing the location of a file that is not open should also keep its name, extension and version.

Today `std_claim` treats five leading slashes followed by anything but '|' as a host. It takes everything up to the next '/' or '|' as that host. Three slashes with the same test give a device. Nothing checks what the word contains. So in "/////a:b/x" the host becomes "a:b". When `std_location_string` prints it, I get "a:b:" plus the path, and that text reads back as a host "a" with something odd after it. The claim and the printer disagree about what a host can look like. That disagreement is the root of the broken round trip.

The printer has a related gap. For a host with no device it writes the host and a single ':'. That form only reads back as a host when the host has at least two characters and the path starts with a backslash. With one character, "h:/dir" is a drive letter. With no path, "srv:a.prt" would not read back as the same host. The parser already accepts "srv::c:/..." as a host followed by a device, so I will emit "host::" in those two cases instead of inventing a new syntax. The `SelectedComponents` row for host plus path on "h" therefore changes to "h::/dir\\".

On the parsing side I would rather refuse such words than add escaping. A word holding ':' or '\\' would print as another drive or host anyway. I will factor the "word up to '/' or '|'" scan into one helper that returns empty when the word contains either character. Then I use it for both the host and the device branches. An empty word also covers the old '|' check and the end-of-string check. When the word is refused, the slashes stay a path. Five slashes with no host still fall into the four-or-more rule and collapse to one slash. So "/////a:b/x" gets path "/a:b/". Three slashes are not collapsed, so "///a:b/x" keeps "///a:b/" as its path. Both print as "\\a:b\\x".

The valid forms have to keep working. "/////h///e/x/" must still give host h and device e and print in UNC form. I will also look again at `register_builtins`. It re-registers the standard types unconditionally, which probably replaces types an application registered itself. It should skip any type already registered.

The corpus needs the new edge rows. These are the two slash forms with a colon word, a one-letter host "a::/x/a.prt", and a host with only a name, "srv::a.prt". Each row must print back exactly.

I also want a test that sets several new locations on one parsed file. The file is "c:/w/a.prt.5", and the new locations are a UNC share, a bare drive and the five-slash host form. The test checks that the printed name still ends in "a.prt.5" and that the location type follows each time. It should also pin that `pfa_put_location` on a file flagged open returns `PFA_E_ERROR`. After that, `pfa_get_encode` should report -4.